The OAuth2 client decodes form-encoded token responses and error refusals with its own private parser, separate from the one the HTTP layer uses for request bodies and URL queries. Two parsers for the same encoding can drift apart: a body with '+' for blanks, percent escapes, empty pairs or a bad escape could be read one way here and another way elsewhere. I want form-encoded token and refusal bodies read by the same rules as every other form in the project. This should keep the current outcomes: malformed bodies still fail, and missing fields still read as empty.

Today `ParseForm` runs `boost::urls::parse_query` over the body, decodes every key and value with `space_as_plus`, and gives back a `Fields` list, or nullopt when boost rejects the query. `ParseRefusal` and `ParseToken` then use the local `Get` to look up names. The HTTP layer has its own `ParseQuery`, which splits on '&', skips empty pairs, decodes '+' as a blank, and fails the whole text on a malformed escape. That is the same contract this file wants, so the private parser is duplication. The Canvas handler has a similar hand-rolled lenient split that I'm folding into a shared `ParseQueryLenient`. For the token endpoint I keep the strict version. A server reply with a broken escape should still produce "oauth2: cannot parse token response: invalid form encoding", not a token missing some fields.

So `ParseForm` goes away, along with the boost include, and both callers use `http::ParseQuery` and `Values::Get`. `Get` returns a string_view, so the refusal fields need explicit `std::string` copies. The token fields can be assigned straight from the view, and `expires_in` can stay a view for `from_chars`. It points into the `Values`, which outlives the parse. When the field is absent the view is empty, so `from_chars` fails and `expires` falls back to 0, as before. I still need to check whether `Fields` and the local `Get` have other users in this file, for example the JSON path. If they don't, they should go too.

Tests should pin down several cases. A form token body with '+' and %20 blanks decodes correctly. A body with a bad percent escape returns the invalid-form-encoding error. A form refusal with a bad escape leaves all three refusal fields empty. A non-numeric or missing `expires_in` gives 0. Empty pairs such as "a=1&&b=2" are tolerated.